The rule diagnosis re-implements the standard search's walk through the page on its own. It has private copies of the number-stepping helpers, its own text lookup, and its own loops for skipping tags and numbers. Nothing keeps it in step with the searches that actually read the values. If one side changes, the diagnosis may point at a different spot than the one the download used, which defeats its purpose. The diagnosis should report exactly where the real standard searches (plain and tag-aware) start reading, stop, or fail, from a single definition of that walk.

Today `standardSearchInPage` and `standardSearchWithTagsInPage` each prepare the rule, find the text before the value with `findAfter`, and then step through the page. The plain search skips `numbersToSkip` number runs and fails with "EOF" if it runs off the end. The tag-aware search first jumps past `tagsToSkip` occurrences of "<>", failing with "EOF" if none is left. It then skips numbers while refusing to cross a '<', and fails with an excerpt at the stopping point. Both finish by calling `parsed` at `nextNumberStart(view, p, false)`. The diagnosis's `readStandardSearch` repeats all of this almost line for line. It also keeps its own `nextNumberStart`, `passNumberRun` and a `findText` that lowers the page for case-insensitive rules.

The cause is plain duplication. The diagnosis needs more than the search's result. It needs the position where the parser starts, or where the walk gave up, and the search functions only return an `ExtractionResult`. That is why someone copied the walk. I don't want to add position fields to `ExtractionResult` just for the diagnosis. Instead I'll pull the walk out into one internal function that returns a small record: a code (found, text not found, not found), the stop or start position `at`, whether it ran off the page, and where the text before the value starts. The two search entry points become thin wrappers that run the walk and either build the failure or call `parsed`. A public entry point exposes the same walk for the diagnosis, and the diagnosis drops its copies of the helpers.

I could instead have each search take a callback or output parameter. But that tangles the hot path with diagnostic concerns, and a plain value record is easier to test. Reusing `prepare(rule)` inside the walk also means case-insensitive handling comes from the same place the searches use. The diagnosis then no longer lowers text its own way. The diagnosis has to turn its config into a rule via `standardRuleOf` and choose the tag-aware walk when the conversion is semi-HTML. I still need to check that `standardRuleOf` carries the text, case flag, `numbersToSkip` and `tagsToSkip` faithfully.

The failure messages must stay exactly as they are. Running off the page while skipping numbers in the plain walk, or finding no further "<>" in the tag walk, must still say "EOF". Stopping at a '<' or at the page end inside the tag-aware number loop must still give the excerpt at that position. So the record marks end of page only in the first two cases. The tag loop's stop position is `view.size()`, which matches what the diagnosis returned before through `nothingAt(page.size())`. `textAt` is the found position minus the prepared text's length. It only makes sense when the text was found, so it stays npos otherwise.

The diagnosis header comment claims that nothing is returned when the walk runs out of page. That was never true: the code returned `nothingAt`. The comment should now say that nothing comes back only when the text is missing. The header for the search functions needs the new record and its entry point documented, including the note that case-insensitive rules match against the lowered page.

Tests should pin the diagnosis position to the search's behaviour on the same pages. They should cover text missing, the plain skip running off the end ("EOF"), a tag skip with no "<>" left ("EOF"), and the tag-aware walk hitting '<' (excerpt at that offset). They should also cover a successful read after skipped numbers, a case-insensitive match, and `textAt` pointing at the start of the text.